The loopback test HTTP server can only answer all at once, or cut off partway through the body. It has no way to play a server that keeps a transfer alive by sending a byte now and then, and none to add headers such as Location for redirects. Because of this, tests cannot check that a download ends at its deadline or when the user stops it, and cannot check where credentials go after a redirect. The server should offer both behaviours so those tests can be written.

Today the server takes an Answer with a status, body, content type and cutAfter. It writes a fixed head with Content-Type and Content-Length, adds "Connection: close" when the answer is cut, and then writes the head and the whole or truncated body in one go. No answer can carry extra header lines, and nothing is spread over time. A slow server is the case that matters: an idle timeout never fires when a byte arrives every so often, so only an overall deadline or a user stop can end the request. To test that, I need a body that trickles out.

I'll add two fields to Answer, each with a default so existing brace initialisers still compile. One is a list of extra header lines, added to the head after Content-Length. The other is dripMs, which sends the body one byte at a time when it is greater than zero. In the drip path I write the head at once, start a QTimer parented to the socket, and give it the remaining body in a shared QByteArray. On each tick it writes one byte and removes it, and it stops when the body is empty. Parenting the timer to the socket means the timer dies with the connection when the client gives up, so nothing writes to a closed socket. The timer fires from the test's own event loop, which matches how the server already answers while the code under test waits.

The drip path returns early, so cutAfter cuts nothing in a dripped answer and only adds its "Connection: close" line to the head. That is fine for now. A test should set, for example, 20 bytes at 250 ms each, and expect a 2-second deadline to end the download with its message, a scripted user stop to end it as well, and no file to be left behind. The extra header list should be exercised through a redirect carrying Location.